While the bootloader link waits on the serial line, it calls straight into the Qt application's event loop. A console program cannot choose to skip that, and the window cannot control what gets served. Whoever owns the link should decide what runs while it waits. Nothing else should be able to start a new exchange on the link from inside that wait.

Right now waitSlice(ms, processEvents) calls QCoreApplication::processEvents whenever processEvents is true and an application instance exists, and then sleeps on waitForReadyRead for between 1 ms and WaitSliceMs. Because of this the link layer depends on QCoreApplication. Anything the event loop does during the wait, such as a click that starts another read, can re-enter the link partway through an exchange. The fix I see is to store an optional callback on BootLink and call it through serveIdle(). serveIdle() keeps a depth counter while the hook runs, so servingIdle() can report re-entry and the link can refuse an exchange with LinkResult::Busy. If no hook is set, serveIdle() does nothing. The increment and decrement around the hook also cover nested calls.

This replaces the processPendingEvents helper, which would otherwise need its own guard. DeviceReader switches to m_link.serveIdle() between packets. waitAtLeastMs should do the same and measure its pause on the line's clock, so simulated tests don't actually sleep. The Busy refusal itself still needs wiring wherever exchanges begin. Tests should pin down two things: the hook is called while the link waits, and an exchange started from inside the hook returns Busy.